The catalogue loader tests that check per-case effect declarations, the face-mean test and the dab test, each repeat the same block. It writes one effect folder per case, with the case's text as its description after the ID, and then loads the catalogue. That block also carries a workaround for a spurious GCC 12 warning, and the workaround is copied in both places. I'd like that setup to live in one place inside the test file, with the workaround explained once. Then new declaration tests can reuse it, and the two copies can't drift apart.

Right now FaceMeansDeclarations and DabDeclarations each loop over their cases array. For case i they build the file name "e" plus i plus "/a.conf" one piece at a time, write Conf(int(i) + 1, cases[i].rest) into the TempFolder, and then call LoadEffectCatalogue(root.Wide()). The piecewise string building is on purpose. Writing "e" + std::to_string(i) makes GCC 12 raise a false -Wrestrict warning. Neither copy says so, though, so a reader could tidy it back into a single expression and get the warning again.

I'll move the loop and the load into a small helper next to Ids, called CatalogueOfCases, that takes the TempFolder and the cases. The two tests' cases arrays have different element types: one has rest, mean and two numbers, the other has rest and Dabs. So the helper has to be a template over the cases type. All it needs is std::size(cases) and a .rest member on each element. The helper is the right place for the comment about the GCC warning, and another comment can state the resulting order: "none" first, then the cases in order, each with ID i + 1. That is the order the tests depend on when they index effects[i + 1].

Each test keeps creating its own TempFolder and passes it by const reference. Write is already called on it in that form, so it works on a const folder, and the folder stays alive for as long as the test needs it. Behaviour should not change: the same files with the same contents get written, and the same catalogue comes back. The tests keep their existing ASSERT_EQ on size and their per-case EXPECTs, so they still pin down the counts and the field-by-field results. They should pass unchanged, with no new GCC 12 warning when built with warnings enabled.